On the stage, a pending guess currently sits on the stepping side and takes the stepping controls' place while it waits. It belongs with the chart instead. While waiting, the guess should take the chart's place, and once checked it should stand above the chart. Tab order should follow the reading order: the guess first, then the chart, then the caption, why and the stepping. Today the guess is tabbed to after the chart, which no longer matches where it appears.

Right now `buildStage` builds the chart side from `guess_->note()` and `chartArea_` (with stretch 1). `guess_->panel()` goes at the top of `steppingLayout`, ahead of `steps_` and the trailing stretch. `buildTabOrder` starts with `chart_` and then the panel's `tabStops()`, which made sense while the guess stood in for the stepping. The fix is to add the panel to `chartLayout` between the note and `chartArea_`. That puts it above the chart, and the chart keeps its stretch factor. The stepping side is then left with only `steps_` and its stretch. I place it before the chart rather than after because the guess is meant to be read first. Whether the chart is actually hidden while the guess waits depends on visibility handling outside this layout, so that still needs a look.

The tab order follows the layout: the panel's stops come first, then `chart_`, then `steps_->tabStops()`, with the rest unchanged. Both comments describing the stage need rewording, in `buildStage` and in `buildTabOrder`. So does the `Stage` constructor's comment, which should now say the chart side holds the guess as well. The panel only shows with Guess first on, and a hidden page's stops are skipped, so when the panel is hidden, focus should simply pass to the chart.

The focus-chain test starts walking at "chart" and stops when it gets back to it. With the guess now ahead of the chart, the guess stops (from "guessHeading" through "markTicked") move to the end of the expected list, after "totals". Everything else keeps its relative order: caption, why, the stepping, hiddenChain, magnification, guessFirst and so on. The test should pin down that wrap-around.